The connection-settings file routines (reading the connection string, loading the settings fields, saving them) show their own message boxes when the settings file cannot be read or written. Because of this they cannot run in tests or in any non-interactive path without a dialog popping up, and the caller has no way to learn why they failed or to phrase the message itself. These routines should report failure silently, with the reason handed back to the caller. Start-up and the settings dialog then decide what to show. Callers must not be able to ignore the result.

Today ReadConnectionString, LoadSettings and SaveSettings each create a local AppError and call DatabaseSetFile::readRecords or writeRecords with it. On failure each one calls Messages::show with a hard-coded title and "出错信息" plus the description. ReadConnectionString then returns an empty QString, so an empty record 1 looks the same to the caller as a failed read. The others return false. These routines live in core code, yet they depend on MessageService, so a unit test of them would block on a dialog. The titles also differ: "读取连接字符串时出错", "读取连接串时出错!", and "读连接字符串时出错" for a save.

The same cleanup is already under way elsewhere. Login checking now returns outcomes and fills an AppError. The cipher code stores a refusal text. Password change splits validation from applying and lets the dialog speak. So I follow that shape here. Each routine takes an AppError* and passes it straight through to the DatabaseSetFile call. ReadConnectionString becomes a bool with an out-parameter for the text, so failure is separate from an empty string. I clear the out text on failure so it never holds stale data. I mark all three [[nodiscard]] so no caller silently drops a failure that used to be shown. I keep the old message texts out of the functions. The header points readers to app/SettingsMessages.h, where start-up and the settings dialog probably show those texts.

In LoadSettings, only the first readRecords of records 2 to 7 gets the caller's error. The later read of record 1 stays as it is, because start-up has already reported a damaged record 1 and the field records count instead. SaveSettings still writes nothing on failure, since writeRecords decides that; I only return its result. The MessageService include goes away.

Every caller of these three routines needs a look. Each must now pass an AppError, check the bool, and show the message it wants. The [[nodiscard]] warning will help find them. Tests should pin down three things. A missing or unreadable settings file makes each routine return false with a non-empty description and no dialog. ReadConnectionString leaves an empty connection after a failure. A failed LoadSettings leaves the settings struct untouched.